The test-fixture types that describe a system database, an operator and a dataset are named with a "Spec" suffix, which reads like a test specification rather than a plain description of data to build. Rename them to a "Desc" naming throughout the fixture library and every test and tool that uses it, so the vocabulary is consistent and less confusing. Behaviour must not change.

The fixture namespace exposes SystemDbSpec, OperatorSpec and DatasetSpec, and callers conventionally hold one in a local called spec. The ServerLoss test fills a spec with company, code, nendo, kishu, kimatu, a generate count that depends on the KillAt parameter, and operatorCodes, then passes it to BuildDataset. The types are renamed in the fixture headers, so every user has to follow. I rename the locals to desc at the same time rather than leaving spec, because a "spec" variable of a Desc type would keep the old wording alive. The same applies to helper names such as SystemSpec, Spec and ServerDatasetSpec, which become SystemDesc, Desc and ServerDatasetDesc.

This is purely mechanical. Field names, values and the BuildDataset and BuildSystemDatabase call shapes stay as they are, and the generate choice of 20000 against 50 is kept. What I still need to find are other users, such as the benchmark builder's main and BuildOne, the catalogue and logon tests, the export test, and probably the fixture sources themselves. I also need to check that no leftover alias or declaration still uses the old names. No new test is needed. The existing suites compiling and passing unchanged is the check.